Several lines in the Windows branch of `thisModulePath` are longer than the project's formatting settings now allow. The formatter therefore keeps rewrapping them, and this file does not match the rest of the codebase. These lines should be wrapped the way the formatter produces them, with no change to behaviour, so that a format check over the project comes back clean.

On Windows, `thisModulePath` does three things. It gets the module handle with `GetModuleHandleExW`, using the from-address and unchanged-refcount flags and `thisModulePath` itself as the address. It reads the file name into a fixed 32768-wchar buffer and returns empty if the call returns 0 or fills the buffer. It then converts the name to UTF-8 in two passes of `WideCharToMultiByte`: one to size the string, one to fill it. The logic is fine. The problem is that the flag expression, the sizing call and the one-line `if (bytes > 0)` fill run past the column limit. The same long-line rewrapping is happening in other sources and tests, so I want the exact output of the formatter rather than my own line breaks. Otherwise the next format run would just undo my edits.

The one place to check is the unbraced `if (bytes > 0)`. Once the fill call moves onto its own indented line, it must still be the single statement under that condition. The wrapped call also stays a single expression statement, so that holds. Nothing about the flags, the buffer bounds or the return values changes. The `Dl_info` branch for other platforms is left alone. For verification, the Windows build should still compile. The existing module-path and factory tests should pass as before. A format check over this file should report no differences.